Running the same apply or patch twice on the same client files gives different bytes. This happens because new UOP entries are stamped with the current time. Reproducible-build users expect the CLI to honour SOURCE_DATE_EPOCH, so that identical inputs give identical output. A malformed value should give a clear error.

Today, main in the CLI builds a const Invocation from the command name, the arguments, the program folder and the output stream. It carries nothing from the environment. RunApply and RunPatch each take FileTimeOf(system_clock::now()) as the FILETIME for new entries, so every run writes a different stamp. I want main to read SOURCE_DATE_EPOCH once through std::getenv and store it on the Invocation as an optional string. Making the invocation non-const lets me assign that field, and it needs <cstdlib>. Commands then stay free of the environment, and tests can set the field directly.

A shared helper turns the text into a FILETIME. It falls back to now when the variable is unset. It accepts only digits and rejects values past what an int64 FILETIME can hold, throwing InvalidCall in those cases. Both commands need to call it. A test should apply one manifest twice, with SOURCE_DATE_EPOCH set on a fresh client each time, and expect identical bytes. It should also check that the expected timestamp bytes appear in the output.